Dates and the month calendar always follow the operating system's locale, even when the program runs in another language. A French program on an English system shows English month and day names and an English short date, and the calendar also shows week numbers. Dates, times and the calendar should follow the program's chosen language, and fall back to the system locale only when none has been chosen.

Right now App::setQtLanguage keeps the locale in qtLocale only when a Qt catalogue for it loads; the function clears qtLocale first, and with an empty locale it returns right away. So qtLanguage() can't tell me which language the program asked for, because for some languages Qt ships no catalogue. ShortDateNow, ShortTimeNow and ShortDateText call QLocale::system() directly, and the QCalendarWidget is given no locale. I'll save the requested locale in setQtLanguage before the early return, so that an empty request also resets it. I'll expose it as App::programLanguage() and add a programLocale() helper next to the other Qt bridge helpers, which falls back to QLocale::system() when the string is empty. Then I'll point the three formatters at that helper.

The calendar is built once but the language can change afterwards, so a locale set at construction would go stale. A small subclass that reapplies the locale and its first day of week in showEvent, only when they differ, handles this. I'll also hide the vertical week-number header. The existing calendar test compares against the system locale. It should instead check the French short date "29/02/2024" whatever the system locale is, after asserting that programLanguage() is "fr".